Paragraph borders in RTF documents are dropped today. The words for a paragraph's top, left, bottom and right borders and for a box around it are read only to keep them from changing a table cell's border. Paragraphs framed or ruled in Word should show those lines, with the given style, width, colour and spacing from the text.

Right now the keyword table maps brdrt, brdrb, brdrl, brdrr and box to Kw::OtherBorder. In tableWord that only sets borderOwner_ to None, so any brdrs, brdrw or brdrcf words that follow are ignored and no border is ever built. I want each of these words to name its edge, and box to name all four at once. Each edge starts as a given border with no space, and brsp sets the gap for the edge or edges last named. The border-between (brdrbtw), bar, character and page words stay OtherBorder. Their comment should say they are not drawn.

The style, width and colour words currently write through currentBorder(), which returns a pointer into cell or row state. A paragraph's borders live in shared sets that are indexed from ParaProps, because groups copy those properties, so there is no stable pointer to write through. I'll route those words through a change helper instead of extending currentBorder. The thick flag has to be updated once per word, not once per edge. Otherwise box would double the width for only one edge. brsp with no paragraph border as owner must do nothing.

Drawing the borders probably reuses the cell-border setter, which becomes a shared SetCellBorder. The number of border sets needs a cap. Tests should check box with brdrs, brdrw, brsp and a thick style on all four edges. They should also check that a lone brdrb after a cell border leaves the cell alone.